When the panel is killed during a download, wget's private folder stays next to the destination. Start-up only cleans a fixed list of folders, so downloads elsewhere leave debris forever. Start-up should remove those folders wherever they are, and never touch similarly named folders that no download created.

Today ImageTransferToolRun can build a QTemporaryDir template from privatePrefix(purpose) and mcszUniqueEnd. It can also sweep one known folder with removeLeftovers. The start-up code calls that sweep for the working folder and for the fixed download folders. A destination outside those folders is never swept. I plan to have downloads note their private folder in a record kept in the working folder, and to have start-up remove whatever that record names. Start-up would no longer guess folders to scan. Before deleting anything a record line names, though, I need a strict check that the final path component really is a name the template could have produced.

Hence isPrivateFolderName. The name must start with the purpose's prefix. The rest must be exactly as long as mcszUniqueEnd, and every character must be an ASCII letter or digit. That rejects names that are too short or too long, a different purpose's prefix, and non-ASCII letters that QChar::isLetter would otherwise accept. Tests should pin a killed download in a nested folder being cleaned while a neighbouring ".download-" folder stays. They should also pin wrong-length names, unzip names and relative paths in the record being left alone.